The main window's buttons are known only by bare integer slots. Tests click "button 12" or "button 18". The dispatch table assigns handlers to c[3] and c[16], and the layout code moves button(11) and button(1). Nobody can tell from those numbers which command is meant. Reordering or adding a button risks silently wiring the wrong handler or testing the wrong control. I want every button named by the command it performs, in the window code and in its tests. The existing object names and behaviour must stay as they are, so that a reader sees "move up" or "rename" instead of a magic index.

Today the window builds its buttons from a spec table in which each entry carries an integer `index`. The object name is derived as `cmdMenu_%1`. The button lands in `m_buttons` at that index, and the clicked signal forwards the index to `pressButton`. Everything downstream speaks in those integers. `buildDispatch` fills `m_commands` by position, with `c[0]` for clear, `c[12]` for move up and a loop from 5 to 8 for the insert commands. `layoutPanel` moves `button(11)`, `button(10)` and `button(1)`. The tests do the same: each test file defines its own `click(int)` lambda or helper, and one test even looks the button up by its `cmdMenu_%1` object name.

The root problem is that the integer is both the identity of the command and its storage slot, and only the identity matters to readers. I'll introduce a scoped `ButtonCommand` enumeration with names such as `ClearList`, `EditorRename`, `MoveUp`, `RemoveRow` and `UpperCase`. Storage stays an array, reached through a `SlotOf(command)` mapping. `m_buttons` and `m_commands` can then keep their shape and use bounds-checked `at` access. The spec struct becomes `ButtonDesign` with a `command` field, and the object name comes from `ButtonObjectName(command)`. That name should still produce the existing `cmdMenu_N` strings, because other lookups and accessibility may depend on them. That needs a check. I prefer this over keeping ints and adding named constants: an enum class stops a stray integer from reaching `button()` or `pressButton()`, and the compiler then finds every site I need to touch.

`insertText` currently takes the button index and probably branches on 5–8 inside. With the enum I give it its own `InsertionKind` (Prepend, Append, ChangeName, ChangeExtension) rather than passing the button command. That way the text logic doesn't depend on button identity. `showButtonMenu(16, …)` and similar right-click menus need the same treatment. I also have to review anything else in the window that switches on indexes, such as hint lookup and the event filter. While in there, `isChecked(actionName)` on the window has no remaining use that I know of, so I'll remove it. I'll grep for callers first. The menu spec type is being renamed to `MenuEntry` alongside, so the tests that iterate `MenuEntries()` need updating too.

Edge cases: `SlotOf` must be a bijection onto 0..ButtonCount−1, or `m_buttons.at` throws or a slot is left null. The accessibility test iterating `ButtonDesigns()` rather than `0..ButtonCount` covers this indirectly, since every designed command must resolve to a live button with a name. Conditional handlers (editor round trip, renamer, detector) keep their guards unchanged; only the key changes.

For the tests, I'll move the duplicated click helpers into the shared `WindowFixture` as `click(ButtonCommand)` and presumably `rightClick(ButtonCommand)`. Each test's local lambda then goes away, and `OperationsWindow` drops its own copies while keeping `hintOf`, now typed by command. The test that pressed buttons through `findChild<QPushButton*>` by object name switches to `f.click`. That moves it from `click()` to a real mouse click, which should still emit `clicked`.

The tests should pin down that each named command drives the behaviour its number used to: move up and down reorder "123" to "312" then "132", remove leaves "12", clear resets the model, and the layout assertions on Rename, EditorRename and DetectExtension hold at the same twip positions. The assertion messages in the accessibility loop print `SlotOf(design.command)` so failures still identify a slot.